The catalogue can export its discs to a CSV spreadsheet from the command line, but it cannot take a spreadsheet back in. Users want a `--import-csv FILE` option that reads such a spreadsheet and adds its discs to the catalogue. That way, a catalogue kept or edited in another program can be brought back.

The CommandLine struct lists one Action per command-line mode. The last of these is ExportCsv, whose file goes in `output`, described as the PDF or the spreadsheet to write. Import needs its own Action, ImportCsv, documented as `--import-csv FILE`, so the dispatcher can send it to a new importCsv handler. That handler reads the bytes, parses them with spreadsheet::readCatalogueCsv, and adds the discs through importDiscs. Rather than add a field for a single path, I reuse `output` for the file to read and widen its comment to say so. Adding `input` would be clearer in name, but it would leave two path fields that are never both set.

The parser also has to be taught the new flag. Its handling of a missing file argument, and of a flag given twice, still needs a look. Tests should pin down several cases. `--import-csv FILE` sets ImportCsv and puts the path in `output`. A missing FILE is refused with a nonzero exitCode. A file that cannot be read is refused with the "cannot be read" message.